Three tests each build the same 3x1 palette PNG with their own copy of the TPngWriter chain. In it entry 1 is clear and entry 2 is half clear. The copies can drift apart, and readers cannot tell they mean to be the same picture. The tests should share one named, documented fixture.

Today PngConformance.AlphaComesWithTheRaster, PngTransparency.PaletteMaskFollowsEntriesWithZeroAlpha and LoaderTransparency.AlphaStaysAboveEightBitsAndGivesWayToTheMaskBelow each spell out the same picture. It is a Header(3, 1, 8, 3) with a three-entry PLTE, tRNS {255, 0, 128} and Data {0, 0, 1, 2}. The byte values repeat, and so does the meaning: this is the case between a 1-bit mask and a full alpha channel. Each test writes that meaning down in its own comment, or not at all. I'll put one inline function next to TPngWriter in the shared test helper header. Its comment will say which entries are clear and why the picture matters. Each test then calls it.

A plain shared vector is the other option, but a function keeps it next to the writer and means no test needs static initialisation. The bytes must stay exactly as they are. The conformance test expects FAlpha {255, 0, 128}, the mask test expects Transparent() false, and both depend on them. Other tests that build different palettes stay as they are. No new test is needed, because the existing expectations already fix the picture's behaviour.